The main window and the start-up steps around it still read the run's inputs from program-wide globals: the start mode, session name, the files named on the command line, and its switches. The window itself also sits in a file-level global. So a run cannot be set up from its own description, and a test cannot start the program steps with one command line and then another without leaking state between them. The window, and everything it decides from the command line, should come from the run's own start-up record. That record should own the window for the whole run.

Today the window lives in a file-level unique_ptr, g_mainForm. The registered Run steps are argument-free lambdas that reach it there. The constructor and several members read free-standing globals. ApplicationTitle(SessionName) sets the caption and the tray text. OwnStartMode returns StartMode and FormCloseQuery compares it. The dispatcher settings call the global HasSwitch(swDontSaveSettings). QueryEndSession saves with the argumentless SettingsSwitchesFromCommandLine(). The StartupDocuments step builds its request from StartMode, CommandLineFiles and HasSwitch(swDontCreateNewDoc). Every input of the run is ambient, and the window's lifetime is tied to a static rather than to the run.

My plan is to let the steps receive the start-up record and have the record hold the window in its MainWindow member. The window takes a const reference to the record and keeps it as Run_. It reads Mode, SessionName and CommandLine from it. DispatcherSettingsFromOptions takes the command line as a parameter instead of calling the global HasSwitch. The registry already accepts argument-free lambdas, since ScreenSize keeps that form, so only the steps that touch the window or the run's inputs change. InTray, OptionsHolder and CodingManager stay global for now. I leave them alone rather than widen this step.

I could keep g_mainForm and only pass the record into the constructor. But then the window's lifetime would still be detached from the run that made it, and a second record in a test would meet the first one's window. Instead I keep a raw pointer, g_runningProgram, to the record that made the window. MainForm() reads through it, so callers that reach the window without a record still work. The pointer is set only after construction finishes. That matches today, where MainForm() is null during construction because the assignment to g_mainForm happens after make_unique returns. The record's constructor and destructor probably belong in this file, where TMainForm is complete, so the unique_ptr can destroy it.

Freeing needs care. FreeMainWindow in Run and FreeMainWindowLeft in FinalFreeing do the same thing, so they share one lambda. It resets the record's window and clears the global only if it points at this record. A run that ended early never made the window, so the reset is a no-op and the pointer is left alone. A failed run may still hold the window, and the FinalFreeing step releases it. The Run_ reference is valid because the record owns the window and so outlives it. The header comment should say so.

Other places have to follow. The header needs the explicit constructor and the Run_ member, and the MainForm() comment should say the record owns the window. SettingsSwitchesFromCommandLine needs a command-line parameter. The dialog table step now receives the record and hands its CommandLine to InstallDialogViews. The views keep a pointer to it, which RemoveDialogViews clears. Any other caller of the global HasSwitch, StartMode or SessionName still needs a look.

A test should run the steps with two records carrying different command lines. It should check that DontSaveSettings and DontCreateNewDoc follow each record's switches. It should check that the window title and tray text use the record's session name, and that OwnStartMode reports the record's Mode. MainForm() should be null before MainWindow runs and non-null after it. It should be null again after FreeMainWindow, and also after FinalFreeing when the run stopped early or failed.